When the record's folder next to the work folder already exists but cannot be used, for example because the group may write it or because it is a symbolic link, the record cannot be opened or locked at all. On a shared location the marks then prove nothing, and the journal copies keep piling up with every start. The program should keep the record usable by taking a fresh name beside the unusable folder. A record under such a name must still be found from earlier program folders. The copies must stay within their usual bound, and the user should be told once.

Today `Gesperrt` builds its path itself. It takes the parent of what `Arbeitsordner` returns and appends `Ordnername`, calls `mkdir` with 0700, and accepts `EEXIST`. It then requires `öffneEigenenOrdner` to succeed. If the existing folder has mode 0775, or is a link, that open fails and the object is never `bereit()`. There is no fallback, so the record is lost for good at that location. `früheresVerzeichnis` has the same blind spot: under each earlier program folder it only opens `Ordnername`.

I don't want to repair or remove a folder I can't vouch for. Instead I move the choice of the folder into a helper beside `Arbeitsordner`, called `Markenordner`. It skips a folder that isn't the user's alone and takes the next fresh name, probably `Ordnername` with a `-n` suffix. `Gesperrt` then only opens and locks the path it gets back. That keeps the naming rule next to the other program folders rather than inside this class. The helper's exact skipping rules still need a careful look so that both sides agree on the names.

Reading earlier records has to follow the same naming. I loop n from 1 to `MaxNamen` (100), where the first name is the bare one and later ones carry the suffix. The loop stops at the first name that doesn't exist at all, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A name that exists but won't open as our own folder is skipped, not treated as the end. A dangling or foreign link therefore still counts as taken, because the check doesn't follow links. That matches how the writer would have passed over it. A test should cover a shared location where the record's folder is either 0775 or a link elsewhere. Over repeated starts after an interrupted write, a notice must still be returned and the copies must stay within three.